The move generator still depends on the search's SearchState. Any caller that only wants the legal moves of a position, such as the helper that replays a line of moves, has to build a full SearchState and fill in dummy hash moves, killers and move indices just so the ordering code has something to read. It also has to pass an ordering-mode argument. Generating moves outside the search should need no search state, and the ordering inputs should be stated plainly.

Today LinePlayer owns a SearchState next to its Position. Its constructor seeds HashMove with {21, 21}, fills Killer1 and Killer2 with {1, 1}, and fills SearchMoveIndex with FreshNode, all so that GenerateMoves<S>(p, *search_, 1, FullOrderingMode) finds nothing useful to order by. The constructor also writes CastleRights[1] = 33 and EpFile[1] = 10 as bare numbers.

The generator now takes OrderingHints instead of SearchState, so this file can pass a default-constructed OrderingHints{} at ply 1. Its defaults mean no hash move, no killers, no older killers and NoSquare for recapture, which is exactly the "no hints" case the line replayer wants. The mode argument goes away from the call. That lets me drop the SearchState include, the search_ member and all the dummy seeding.

While I'm here I'll replace 33 and 10 with AllCastlingRights and NoEnPassant. I still need to check that those constants hold those same values. Otherwise the starting position would change quietly.

Keeping a SearchState and converting it to hints inside the generator would also work, but it would leave this class tied to search internals for no benefit. Move order doesn't matter here anyway, because the player looks up the slot that matches the requested move. The other callers and tests have to move to the new signature too; the generator tests already construct an empty OrderingHints.

A test should pin down that a known line still replays move by move and that an illegal move is still rejected.